The "一覧" button next to the sample number on the anime set and anime pages does nothing. Clicking it should open the graphic chooser on the sheet of the selected kind. Picking a cell should put that cell's number into the number edit. Closing the chooser without picking should leave the number as it was. Until then, users must type sample numbers blindly.

Right now cSampleAnimePage<T>::ChooseSample calls ChooseSampleGraphic. That function ignores the number, page and button. It returns 0 when the kind has no sheet, and it also returns 0 otherwise, because a comment says the graphic chooser (dialog 276) was not yet in the editor. So the button is dead. The graphic dialog now lives in editor/entries/graphic_dialog.h. Instead of filling in the stub, I'll include that header and call OpenGraphicDialogForKind directly with the same arguments. ChooseSampleGraphic and its declaration and comment in the header go away, so the kind check and the "nothing chosen" contract should belong to the dialog helper. I probably need to confirm that it returns 0 for kinds without a sheet ("専用bmp") and leaves `number` untouched on cancel, because ChooseSample keeps writing into the number control only on a nonzero return.

The test should cover both tabs, kTabAnimeSet and kTabAnime. With the chara kind chosen and 3 typed in, clicking the chooser and then a cell should set the edit to that cell's number; the chosen cell is 17. Reopening the chooser and closing it with WM_CLOSE should keep 17, which pins down the untouched-on-cancel behaviour.